Fields created with a border sometimes get their focus frame drawn one border-width inside the edge instead of on the border itself. This happens when the control draws its border in its own way rather than through the window style. Any field that was made with a border should show the focus frame on that border, so focused fields look consistent.

Right now `FieldControl::DrawFocus` decides whether to inset the frame by reading `GetStyle() & WS_BORDER` at paint time. If the bit is set, the frame goes at offset zero. If not, the frame is inset by `SM_CXBORDER`/`SM_CYBORDER`. That read reflects the style as it is now, not how the field was made. A control that draws its own border probably no longer carries `WS_BORDER` by the time it paints, for example if the bit is cleared or changed after creation. In that case it gets the inset frame even though it visibly has a border. The question that matters is whether the field was created with a border, and only `CreateControl` knows that reliably.

So I record `bordered_` from the `style` argument in `CreateControl`, next to `combo_`, and have `DrawFocus` use it instead of re-querying. That needs a new `bordered_` member, default false, in the class declaration. The early return for an existing `hwnd_` or a null owner leaves the flag untouched. A test should create a field with `WS_BORDER`, drop the bit from its style afterwards, and check that the focus frame still sits at offset zero. A field made without a border should still get the inset frame.